When a client is set up to use the proxy over TLS or SOCKS, its first bytes are not HTTP. Today the proxy holds that connection and a slot until the head timeout. It should end such a connection at once and log it as "not-http". A SOCKS 5 client should get an immediate refusal, so the user sees the error right away and not after a long hang.

Today relay_request waits for a request head. A client that sends a TLS ClientHello or a SOCKS greeting never sends a head that ends, so the connection sits until HEAD_TIMEOUT and occupies a slot. A curl pointed at the proxy with an https or socks5 scheme just stalls. No HTTP method starts with 0x16, 0x04 or 0x05, because a method is a token and only empty lines may come before it. So the read state can safely carry a detected foreign protocol, and relay_request can check it right after the refusal checks and before the path for an empty head.

I'm adding end_foreign. It traces the protocol by name and sets the ending to "not-http". It answers through answer_without_waiting. TLS and SOCKS 4 get an empty answer. SOCKS 5 gets 0x05 0xff, which means no acceptable method, so the client reports its failure at once and does not wait for the close. I build that reply as a string_view with an explicit length of 2, so the bytes are taken as given. Tests should send each of the three byte patterns and check three things: the connection ends well under the timeout, the answer bytes are exact, and the log line reads "- - - 2 not-http". A real curl with https and socks5 proxies should also fail quickly.